Rendering serial filter lanes instantiates a separate kernel for every ordered combination of filter kinds across the stages of a chain. With several kinds and up to the maximum number of serial stages, this multiplies code size and compile time for little benefit. I want the serial path compiled once per filter kind rather than once per chain shape. The rendered audio must stay sample-identical for every stage count and mix of kinds, including chains with no active stages. All lanes still share the same kind at each stage position.

Today `renderSerialLanes` collects the active stages per lane and hands them to `dispatchChain<>`. That function recurses: at each level it asks `withKernel` for the kind of `chains[0]->stage[known]` and appends the matching kernel template to its pack. When the pack length equals `stages`, it calls `renderMonoBatch` with `ChainOf<Known...>`, so every sample passes all stages before the next sample starts. Because the recursion runs up to `kMaxSerialFilters` deep and branches on every kind at each level, the compiler produces one batch loop for every sequence of kinds. That is the blow-up.

The fix rests on one observation. Each stage's recursion depends only on its own input sequence. Running stage 0 over the whole block, then stage 1 over the result, and so on, therefore yields the same samples as interleaving them per sample. So I plan to loop over `s` from 0 to `stages`. For each stage I build a temporary `Chain` per lane whose `stage[0]` is that lane's stage `s`, dispatch on the kind of lane 0, and run `renderMonoBatch` with `ChainOf<K>`, a single-kind kernel, in place on `bufs`. That leaves one instantiation per kind. I could have capped the recursion depth or limited which combinations get specialised, but that keeps the combinatorics and only trims them. The cost of my approach is extra passes over the buffers, which is probably fine at block sizes.

Edge cases: when `stages` is 0 the loop body never runs and the buffers are untouched, as before. The temporary chains fill only `stage[0]`, so I need to confirm that `ChainOf<K>` with one kernel reads nothing beyond that. Lane count stays bounded by `kMaxLaneVoices`, which sizes the local arrays. The comments on `ChainOf` and on the dispatcher need rewording to describe the new order of work. I also need to check that nothing else calls `dispatchChain`. A test should compare the output of `renderSerialLanes` against a per-sample reference across stage counts, including zero, and several kind mixes and lane counts.